The generate flow is losing two behaviours: refusing a diary page larger than the read limit with an EFBIG message, and treating a template that is a folder as a template-open failure. The test suite still asserts both, so it no longer matches the program. It should drop the cases that pin those behaviours and keep every other unusable-file case as it is.

The UnusableFiles suite has a test, APageOverTheReadLimitIsRefusedUnread. It truncates diary03-Feb.html to kMaxReadBytes + 1 and expects Generate() to fail. It also expects the file size to stay the same and the message "日記ファイル開けない" with strerror(EFBIG). In FailurePaths, the "template a folder" case builds the template as a directory with MakeFolder and expects kTemplateOpenText and kTemplateOpenCaption. Neither behaviour is part of the flow any more, so both cases go. I am not rewriting them to assert some new outcome, because that would pin whatever the read path now happens to do with huge or odd files.

Other things go with them. The header comment should stop listing "a page too large to read". The <unistd.h> include was only there for ::truncate, so it can go too. The DiaryFolder::MakeFolder helper probably has no other callers, but I still need to search for it before I delete it. The FIFO, device, unreadable-settings, bad set name and lock-file cases stay, and so do the missing and locked template cases. Those are the checks that still need to hold. I also need to check whether kMaxReadBytes is used anywhere else in the tests.